The run history window's texts depend on the language flags kept in the shell state rather than on the application's installed translation. The window seems to relabel itself only when other code tells it to, not when the application's language actually changes. Run captions and exercise titles also need shell state just to pick a language. I want the window, its table headings, the exercise filter, its buttons, its messages and the run captions used elsewhere to follow the application's current translation, and to relabel themselves on a language switch. No open window should stay in the old language.

Today every string in this window goes through a local `Text(shell, english)`, which calls `LangText(shell, kContext, english)`. So the language is chosen from `ShellState` on each call. The source texts are marked with a file-local `HISTORY_TEXT` macro that expands to `QT_TRANSLATE_NOOP("RunHistoryWindow", ...)`. `ExerciseTitle` and `KeptRunCaption` both take a `ShellState` only to pass it to `Text`, and the table model reaches into `m_state.shell` for headings and the exercise column. `changeEvent` reacts only to `ActivationChange`. Nothing in the window responds to a language change by itself, so relabelling probably depends on some outside caller invoking `SetLanguage`.

Qt already provides the mechanism I want. `QCoreApplication::translate` looks up the installed translator, and installing a translator sends `QEvent::LanguageChange` to every widget. If `Text` becomes a plain wrapper over `QCoreApplication::translate(kContext, english)`, the shell state drops out of every signature. The window then only needs to call `SetLanguage` when it sees `LanguageChange` in `changeEvent`. The other files in this effort move the same way. The shell now holds a single `language` value instead of the two `langSpanish`/`langEnglish` flags, and the `Language` header moves from ui/shell to ui/common, so the include changes here too.

I also want to drop `HISTORY_TEXT` and write `QT_TRANSLATE_NOOP("RunHistoryWindow", ...)` out in full everywhere. lupdate matches that macro by name and does not expand local macros, so strings hidden behind a wrapper risk not being extracted. Spelling the context out also makes it obvious that it must match `kContext`. Keeping `LangText` with a lighter argument would leave two sources of truth for the current language, so I am not doing that.

On edge cases, `SetLanguage` rebuilds the exercise combo under a `QSignalBlocker` and restores `std::max(currentIndex, 0)`, so a retranslation keeps the user's filter. It also calls `fill()`, so a language change re-reads the runs. That is acceptable, but worth noticing. If the main form still calls `SetLanguage` explicitly after installing a translator, the window relabels twice. That is harmless but redundant, and I need to check whether that call should go. A `LanguageChange` arriving before the widgets exist would be a problem. I expect construction to finish before any translator switch, but the constructor order needs a look. `kWaveformNames[s.waveform - 1]` stays guarded by `IsWaveformType`, which is unchanged.

Other code has to follow. The declarations of `ExerciseTitle` and `KeptRunCaption` lose their `ShellState` parameter. Every caller needs updating, probably including the recent-runs and run-history menu code in `TfrmMain` and perhaps the analysis menu. Anything that still reads `langSpanish`/`langEnglish` has to move to the new language value, and includes of the old `ui/shell/Language.h` path must be updated.

A test should install a Spanish translator and check several things after the `LanguageChange` event. The window title, the table headings, the "All exercises" entry and the button captions should come back translated, and the previously chosen combo index should survive. `KeptRunCaption` for a waveform run and for a controller run should produce the translated "%1 records" and waveform name, with the numbers formatted as before. A check that each marked string is extracted under the "RunHistoryWindow" context would catch a mismatch with `kContext`.